The OpenAL sound player has three problems. When the flight loop stops, it clicks, because it is cut off in the middle of a wave. Sounds made at half the device's rate sound harsh, because the default resampler leaves images in the treble. The messages about missing sounds are vague. The player now says "no data folder" even when the game has already reported that. When a sound file fails to open, it cannot tell a missing file apart from one libsndfile cannot read. The player should stop loops without a click, use the best resampler it can get, and give messages that say what actually went wrong.

Today stopLoop calls alSourceStop on loopSource, turns off AL_LOOPING and clears the handle. The sound stops wherever the waveform happens to be, and that sudden jump is heard as a click. Stopping at once cannot avoid it. The mixer fades a change of gain in over its next few milliseconds, so the fix is to set AL_GAIN to 0 first and call the real stop a little later. I'll keep a list of silenced sources, each paired with the time in milliseconds it went quiet, using TimeSystem::getTimeMiliseconds. A helper, stopFadedLoops, will stop and remove each entry once FADE_LENGTH (60 ms) has passed.

I need somewhere that runs often to do the check. setListener runs every frame and already returns early when there is no device, so I'll call the helper there. I considered a timer thread or stopping on the next play, but that adds machinery for something the per-frame call already covers. stopLoop still clears loopSource right away, so a new loop can start on another source while the old one fades. isLoopPlaying reports false at once, since loopSource is 0, even though the old source runs on, silent, until the deferred stop. The source stays busy until the deferred stop, and then takeSource can reuse it. setEnabled(false) stops every voice anyway, so it should also clear the fading list rather than stop those sources a second time later. On the generator side, loops will be rotated to start at a gentle zero crossing, so starting a loop is quiet as well.

For the resampler: the sounds are mostly made at half the device rate, and the default resampler leaves their images in the treble. When AL_SOFT_source_resampler is present, I'll store alGetInteger(AL_NUM_RESAMPLERS_SOFT) - 1. The library lists the best resampler last. I'll keep -1 for "use the default", and in start set AL_SOURCE_RESAMPLER_SOFT only when the value is 0 or more. That needs AL/alext.h. A fixed named resampler would break on older OpenAL Soft builds, so I'll query the count at run time.

For the messages: an empty folder means the game has already said so, so the player returns quietly. A non-empty folder that stat says is missing or is not a directory gets one line, "no sounds in <folder>". When sf_open fails for a single file, sf_strerror(nullptr) is unhelpful, so I'll stat the path. If stat fails the file "is missing"; otherwise it "is not a sound file libsndfile reads".

Nearby work elsewhere: the view's pending-blocks tick now counts from now plus SHOT_START_DELAY, and the install test copies the whole res tree with cp -r so the sounds go along with the .wrl files. The header needs the fading vector (hence <utility>), the resampler member, and the new method declarations.

For tests: isLoopPlaying should be false just after stopLoop, and the silenced source should stop once 60 ms have passed and setListener has run. Disabling sound should leave nothing playing. A folder that does not exist should give the single "no sounds in" line, and a missing file and a garbage file should each give their own message. Tests can check the resampler only where a device exists. Everything else has to cope with having no device.